When a screening run rewrites the marks in a market's day files, the existing mark index stays on disk while the new marks are being written. If the run crashes in between, the next run can still trust that old index for a file whose marks changed on disk but whose new change time did not. The old index should be gone before any mark changes. A run that changes no marks should leave the index untouched.

Today runScreening loads the old index, writes changed marks into the day files in place, and only replaces the index at the end. The end-of-run comparison, `unchanged`, looks only at stamps, marks and trust age against the old entries. It does not know whether any file was actually written. If the process dies after a mark write reaches the disk but before the new stamp is captured, the old index still vouches for that file, and a later run would trust stale marks.

My plan is to retire the index lazily, on the first call to the `change` lambda. That call unlinks the index, tolerating ENOENT, then fsyncs the app directory so the removal is durable before any mark is written. I'll skip all of this when there was no old index (`writtenNs == 0`). Deleting it at the start of every run would needlessly reset the index's age on runs that change nothing, so I don't do that. I'll also expose `written()` on the file writer and fold a `wroteMarks` flag into `unchanged`, so the index is always rewritten once it has been removed.

The test uses a progress callback that `runScreening` probably already accepts and calls around the run. With the same window, the index must be seen present both times. With a window one day longer, it must be present first and then absent. Afterwards the index must exist again, and a follow-up run must trust both files.